The command-line replay of editing steps has no way to place text. The interactive editor's text tool writes a block of text into the current cell with a system font, but a script can't reproduce that. Scripts that rebuild or test a cut stop at any text stamp. I want a "text" op. It should take the cell point where the block's corner goes and the UTF-8 text, with lines separated by CR LF. Font face, size, weight and line spacing should be optional, with sensible defaults. In builds without font support, the op should fail clearly at parse time rather than silently doing nothing.

The step parser maps op names to parser functions through the kStepParsers table. Each parser reads its fields through StepReader and returns a closure that acts on the Editor. Transfer, eraser, grid and the region commands are all there, but nothing drives the text tool. StepReader also offers only required Int and Word plus OptInt, so a field that is optional but has a default needs extra plumbing at each call site. I'll add IntOr, which forwards to the underlying reader's IntOr with min, max and fallback. I'll also add WordOr, which returns Word(key) when the key is present and the fallback otherwise. Both are small and reusable, which is better than spreading optional-unwrapping through the text parser.

For the op itself, I check FontWritingAvailable() first and fail on "op" with a clear message. That way a build without fonts rejects the script up front rather than mid-run. Then I read "at" and "text" as required fields. I fill a FontChoice, defaulting the face to "Sans". Size, weight and lineSpacing fall back to FontChoice's own defaults, so the interactive tool and the script agree unless told otherwise. Size and weight are bounded to 1..1000 and line spacing to -1000..1000, then cast to int32_t. The closure mirrors what the tool's second click probably does. It needs a current cell and a display surface, and it saves undo before touching anything; if any of these fail it returns false. It then builds a writer with MakeFontWriter against the display, converts the cell point to canvas with CellToCanvas using the cell's offset, measures the text, and calls WriteText with the editor's pen and mask.

The edge cases are the ones that matter here. Text with CR LF should produce multiple lines, and negative line spacing is allowed within range. A missing current cell or view should make the step return false without writing. An out-of-range size or weight should fail parsing through IntOr's bounds check. I also need to make sure the cli font_writer header really exposes FontWritingAvailable and MakeFontWriter, and that text_tool's WriteText and MeasureText take exactly these arguments. Those probably need checking or adjusting in the other files.

Tests should pin several things. A text op with only "at" and "text" should write using the default font. Explicit font fields should be honoured. Out-of-range numeric fields should be rejected with the field's location. A build without font writing should reject the op at parse time. Undo should restore the cell after a text step.